When one station of a total-station survey reads no zenith angles, the reduction writes 0 in ZENITH.RES for each of its targets. Building the adjustment input from such a survey should then treat that station's observations as horizontal directions only, and not pass the zeros on as measured vertical angles. A bogus zenith of 0 (straight up) corrupts a 3D adjustment or makes it fail outright. A mixed survey should still produce a usable NET.INP in which every direction is counted and only the zeniths that were really read count as vertical angles.

Creating the net input reads each survey folder's REDIR.RES and ZENITH.RES in parallel, station by station, together with SDIST.RES. It then writes the observations into NET.INP under KALMOR/ADJUST/NET. The builder probably pairs every reduced direction with its zenith value and emits both, with no check on whether a zenith was observed at all. The reduction marks a missing zenith with 0, so a station that read none ends up with a row of zenith angles of exactly 0. To the adjustment these are real vertical observations pointing at the zenith, and they are wildly inconsistent with the slope distances and the known heights.

The fix I want is at the point where each zenith value is read: a value of 0 means "not read". The direction is still written as a horizontal direction and the vertical angle is left out. I could drop the whole station whenever its zeniths are missing, but that throws away good horizontal information that still constrains the 2D position of the targets. I could also ask the reduction to write a distinct marker, but files already on disk use 0, so the builder has to understand 0 anyway. A true zenith of 0 is not a realistic total-station sight, so treating it as missing costs nothing in practice. I'll handle this per observation, not per station. A station where only some zeniths are missing then keeps the ones it has, although my test only covers the case where every zenith of a station is missing.

One edge case to check is the slope distances for such a station. They are still present in SDIST.RES. I need to look at how the builder currently combines distances with zeniths, for example whether it reduces them to horizontal distances using the zenith. If it does, a missing zenith must not be used in that reduction. I'll confirm what it does rather than assume. The counts in the adjustment's summary are what I can pin down reliably, so I won't assert anything about distances in the test.

For the test I'll build a synthetic survey from true coordinates. There are three stations, S1, S2 and S3, and four targets, T1 to T4. Directions, zeniths and slope distances are computed exactly with atan2, hypot and sqrt, converted to gon, and formatted to five decimals with snprintf. That needs cmath and cstdio in the test file. S3 gets 0 for every zenith. The target coordinates go into a user-defined coordinate file, each offset by 0.02 so the adjustment has real work to do. That file is registered through the user DB list and selected as the coordinate directory. I also write a NET.PAR with Dimension 3, because the question only matters in 3D.

After Create reports "Input file completed", I run sorel_start on the generated NET.INP from inside the net directory, advance one step with sorel_go(1), and stop. S3 can't be placed in height without vertical angles, so the run stops early. The listing it writes still summarises what was read, and that is the behaviour to pin. With three stations and four targets there should be 12 horizontal directions. Only S1 and S2 supplied zeniths, so there should be 8 vertical angles.

I'll check both lines in NET.out, including the exact spacing and the newline, so the match can't accidentally hit a larger number such as 120. If the builder still wrote S3's zeros, the vertical count would read 12 rather than 8, so the assertion separates the old behaviour from the new. The existing Create tests should keep passing unchanged, because ordinary surveys have no zero zeniths.